Some requests are legitimately answered by a bare frame header with no body. Today every header-only frame is treated as a keep-alive. Such an answer is dropped, and the outstanding request hangs and never completes. These replies need to be recognized as the response they are.

Right now examine_buffer reads the sequence and length from the header. Whenever length equals FRAME_HEADER_SIZE, it hands the frame to handle_keep_alive before any sequence check. For a request whose reply is only a header, the parser in connection->parser is never called. CONN_BUSY stays set and the request stalls. I can't simply stop treating header-only frames as keep-alives, because real keep-alives still arrive that way. So I'll mark the outstanding request with a per-connection boolean that the request sender sets when it expects a header-only answer. That sender code still needs a look to find the right call sites.

With the flag set, I treat the frame as the answer only when all of the buffered bytes n are exactly FRAME_HEADER_SIZE and the sequence matches connection->sequence. In that case I call frame_complete. Any other header-only frame still goes to handle_keep_alive. frame_complete clears the flag together with CONN_BUSY and remaining, so it can't leak into the next request. Tests should cover three cases: a flagged request completing on a bare header, a keep-alive carrying a different sequence during a flagged request, and an unflagged request ignoring header-only frames.